On the Windows build, socket error messages in devcore's logs and error answers come from the system's own wording, so they read differently from the Linux build. Common network errors should give the same text on both platforms, so logs, error answers and tests that check them agree.

Today the Windows errorText takes the WSA code from lastError and hands it to FormatMessageA, which returns the system's localized sentence. On Linux the same failures probably print the strerror texts, such as "connection refused" or "address already in use". So one situation produces two wordings, depending on the platform. Anything that matches these strings, whether a test, a log search or a client reading the error answer, then has to know both.

My plan is a switch at the top of errorText. It maps the codes that come up in practice to the Linux wording: WSAECONNREFUSED, WSAEADDRINUSE, WSAECONNRESET, WSAECONNABORTED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH and WSAEADDRNOTAVAIL. Any other code still falls through to FormatMessageA, so unusual errors keep a readable description instead of a bare number. I am not trying to build a full errno translation, because the short fixed list covers what users actually see. A test should trigger a refused connection on the Windows build and check that the text is exactly "connection refused".